When a scenario export stops partway, whether a file cannot be written, a simulation fails, or the run is interrupted, the export folder is left half-done. Some simulation files have been replaced and others still hold an earlier export's contents, so the folder mixes two runs with no way to tell them apart. An export, or one part of a sharded run, should be whole or absent. Its files should appear together only when it finishes, earlier files should stay untouched if it fails, and no temporary files or folders should be left behind.

Today ExportaParte writes its simulation files straight into the target folder through ExportaSimulacoes, then writes the part sheet with writeTextLines. Each file is probably replaced atomically on its own, but the group is not. When file 3 turns out to be a folder, files 1 and 2 are already overwritten. The current test, FilesAlreadyWrittenStayWhenOneCannotBe, even asserts that those files remain. With several tasks running, whichever combinations finished first are also already on disk.

I want a batch writer for a folder. It stages each file privately and at commit moves exactly the named files into place, each one replacing whatever had that name. If the batch is dropped without a commit, the folder is left as it was. Two batches in the same folder must not collide, so staging needs a unique private area that is removed in every case. The exporters then write into the batch instead of into paths, and ExportaParte commits only the files for the combinations that actually ran, adding the part sheet only when all of them did. An interrupted batch can therefore still keep the combinations before the stop, which matches the interruption test. That test can no longer poll for 20.csv and should watch the progress lines instead. Expectations about leftovers become "no temp file or folder".

The new test should pin down several things. A file committed over an old one replaces it. Nothing is visible before commit. A file written but not named in the commit is discarded. A second uncommitted batch in the same folder changes nothing. Text is written as Windows-1252 with CRLF line endings. After everything, the folder holds exactly the expected entries.